The scores screen needs tabs for switching between its tables, but the menu image generator only produces the full-width button plates (normal and hover) and the list rows. There is no narrower plate for a tab. There is also no way to show which table is currently on display. We need small tab pictures written alongside the other menu images: a quiet one, a hover one, and a distinct "selected" look that marks the active table. They should stay visually consistent with the existing pill buttons.

Today make_button takes a bool for hover and hard-codes a width of 276 with fixed height and margins. It draws either the quiet outlined pill or the glowing accent-gradient pill. make_menu_images calls it twice for button.png and button_over.png, then writes the rows. A tab is the same pill shape at a smaller width. What it lacks is a third state for the selected tab. That state has to read as active without looking like a hovered button, because a lit tab that also glowed would be confused with the pointer being over it.

I'd rather generalise make_button than copy it. The bool becomes a small enum Plate with normal, hover and lit, and the width becomes a parameter, so the margins and h/2 corner radius stay shared. The lit plate uses a translucent cyan-to-violet gradient plus a solid cyan outline and no glow. That keeps it in the family but clearly calmer than hover. A separate make_tab function would duplicate the geometry and drift over time. A second bool would allow the meaningless hover-and-lit combination, which the enum rules out.

The existing buttons keep width 276 and their normal and hover looks. I only change how they are called. The tabs are 112 wide and written as tab.png, tab_over.png and tab_lit.png. The header comment on make_menu_images should list the new files. Whatever loads the scores screen probably needs to pick these names up, which still needs a look. A test should check that all ten images are written, that the tab canvases are 112 plus twice the horizontal margin wide, and that the button pictures keep their size.